When the desktop's accessibility switch is turned on or off, the app has no way to learn of it. A kept trust answer just goes stale quietly. The app should be told whenever the trust may have changed, so it can ask again and react. The in-memory test double needs a way to simulate that announcement too.

The Accessibility interface is gaining a watchTrust hook. Every implementation now has to provide it. The Linux one stores a handler on the bus and calls it from the launcher's signal, outside the bus mutex, because the handler asks for trust again. The in-memory test double, MemoryAccessibility, currently only has setTrusted. That method flips trusted_ under mutex_ and tells nobody. I'll give it a single trustWatcher_ slot to match the "later watch replaces earlier" contract. watchTrust stores the handler under the lock and returns a Subscription that clears it. I'll also add announceTrusted, which sets trusted_ the way setTrusted does, copies the watcher and releases the lock before calling it. Calling under the lock would deadlock, since mutex_ is probably not recursive and the handler reads isProcessTrusted, the same re-entrance the Linux path avoids.

I'll keep setTrusted silent. Tests that set the starting trust shouldn't fire watchers by accident. The Subscription captures this, so it must end before the object does. Tests should pin down three things. The watcher sees the new trust when it runs. An ended subscription hears nothing. A second watch replaces the first.